In the fountain scene's last phrase before the vortex, the camera goes down on the water by the jet and then climbs back out of the basin looking up the column. It looks up throughout, like the shots either side, so the cuts into and out of this stretch read as jumps within one picture rather than new shots. The half bar before the vortex's first frame should instead look steeply down on the basin with no sky anywhere in the picture, and the scene's camera test should hold it to that.

The shot list currently has one shot starting at Show::VortexFrom - Phrase. It eases the camera from low by the jet up over the basin wall, with the look target rising from 90 to 190, so it keeps looking up into the sky. I am splitting it. The first half stays low on the water looking up the column. A new reverse shot from VortexFrom - Phrase/2 sits high over the basin looking down at a target 30 up. The existing test, CameraFramesTheStrikesAndTheVortex, checks the pylon framing and vortex coverage. It has nothing about where the sky sits in the picture.

For the test I want a direct geometric measure, not a pixel-based sky detector. It is a small helper, RayRise. It takes a picture point and uses View->Rot, CntrX/CntrY and FOVX/FOVY to give the world y of the ray at unit depth. Below zero means the ray looks down. Over the whole down stretch, all four picture corners must look down. If every corner ray points down, no sky can appear anywhere, because the rise is linear in the picture point, so the highest ray is at a corner. I use down = VortexFrom - TicksPerBar as the start of the window, which probably relies on the half phrase being one bar. That needs checking against Phrase. I sample every 20 ticks. Just before the window and at VortexFrom itself, the centre ray must climb, which pins both cuts.

The tracks' key cache only moves forward. So these checks must run in time order after the strike checks and before the vortex cases, and I note this in a comment.